The sale screen checks the tax authority's status itself, reaching straight into the data module to configure the NFC-e component, check whether its parameters were accepted and call the status service. The closing sequence also has no way to reach the run's one NFC-e issuer or its unsent contingency notes. I want both to go through the NFC-e program object. The screen should only react to the authority's state, and the closing should get its issuer and contingency handling from that same object. That keeps the NFC-e rules in one place and lets them be tested apart from the screen.

Today `TfrmVenda::EstadoConexao` takes `app::frmmodulo` and calls `ConfigurarNFCe()`, logging `RecusaConfiguracaoNFCe()` when it throws. It clears the mode label on a receipt terminal and shows the refusal dialog when `NFCeConfigurada()` is false. It then asks `WebServices()` for the status and treats cStat 107 as online, while any other code, a missing component or an exception counts as offline with a log line. `contaContingencias` runs raw SQL against `cupom`.

I'll move that decision into a static `NFCePrograma::consultaSefaz(programa, terminalNFCe)` returning an `EstadoSefaz` of NaoFiscal, NaoConfigurada, Online or Offline. Configuration still runs first on every terminal, as it does now, so the order of effects holds. A null `programa` stands for no data module and must come out offline, not crash. One catch: the existing catch-all dereferences `modulo` while building its log line. It only gets there if `modulo` was non-null, since the call is guarded, so it is fine. The screen becomes a switch, and it reads the refusal text through `recusaConfiguracao()`. `marcaContingencias` sets `ContingenciasAEnviar` when notes wait. A count that cannot be read is logged and treated as none, so the screen never fails over it. The count itself moves to `TelaVendaStore::notasEmContingencia`.

For the closing, `NotaFechamentoPrograma` implements `NotaFechamento` on top of `doPrograma()`. Its `emissor` returns nullptr when there is no program and otherwise installs the message callback. `MontagemFechamento` takes it as a constructor argument, and callers that build it need a look. Tests should pin each `EstadoSefaz` case: a receipt terminal, a refused configuration, cStat 107 against another code, a throwing status call and a null program. They should also check that a failing count leaves the contingency flag unset.